The complex-number tools (add, subtract, multiply and divide, powers of i, polar form) work only in decimals. When a pupil types 1/2 and 1/3 and picks the Exact answer format, the tools still give rounded decimals like 0.333333333333333 and write decimals in the working. Other tools already honour that format. The complex tools should keep typed fractions exact too. Results should show values such as 3/4 or -2/3, and the working should show the exact fraction with its decimal approximation. They should fall back to a decimal when the exact value is too long or was never known. Decimal behaviour must stay as it is.

Right now a complex value holds two doubles. `solved` checks them with `std::isfinite` and prints each part with `numberText`. `multiply` and `divide` check each product for overflow before taking differences, and `polar` builds Q = x² + y² as a double. Whatever the fields read, only the double reaches these functions. So a typed 1/3 is already 0.333… before any arithmetic happens, and the answer-format choice has nothing exact left to write.

I am making the parts of `Complex` into `Real`. A `Real` carries the double the field reads and, when known, the exact rational. The arithmetic in these functions then carries both through. `allFinite`, `solved`, `product`, the `d` of `divide`, the products arrays and `Polar::q` all switch over, and `resultNumber` replaces `numberText` in the steps. A cheaper route would be to turn the finished double back into a fraction. I reject it because it would guess: 0.1 + 0.2 would not reliably come back as 3/10, and a value read with no exact form would wrongly come out as a fraction. The angle stays a double, because atan2 has no rational answer, so `polar` takes `.value()` from each part. The +0.0 trick for negative zero still applies there.

Several edge cases need care. A product of 1e150 values has an exact rational, but it is far too long to print, so the Exact format has to fall back to the decimal "2E+300". A part read without an exact value (`Real::inexact`) must also give a decimal, so 1 ÷ 3 shows 0.333333333333333 and not 1/3. Division by zero still compares against 0, and the overflow checks per product must keep working with `Real`. For the polar form, an exact Q allows a √Q step: √25 = 5, or √(2/9) = √2/3. When Q is inexact, that step is left out entirely. Powers of i round the exponent, so a third gives N = Round(1/3) = 0.

This test file has to follow the type change. The existing data rows stay as doubles, but they are wrapped in `typed(...)` when handed to `complexOperation`, `powerOfI` and `polarForm`. `shown` reads `.value()` from each part. I declare `Complex` as a metatype so it can be a data column. A `fraction` helper builds a typed fraction from numerator and denominator, pairing the double with an `mpq_class`. `exactWorkingOf` runs a task under a `WorkingStyleScope` for the Exact style, so the working is captured in that style. The window tests for complex and quadratic also gain exact-answer cases that type fractions into fields. Those tests enable the QStandardPaths test mode, probably because choosing an answer style is saved as a setting.

The new tests should pin down the following. Exact results come out as reduced fractions with their signs: 3/4 and 1/6, -1/6 and -2/7, 4/3 and 26/9, 11/25 and 2/25, -2/3, and 18/13 and -12/13. Typed decimals 0.1 + 0.2 give 3/10. The two decimal fallbacks described above must also be covered. In the exact working, negative operands appear in parentheses with a true minus sign. A result equal to a short decimal is written "= 1/2 = 0.5", and one that is not is written "≈ 1.33333333333333". I also need to cover the power of a third, and polar forms with a whole, a fractional and an inexact modulus.

The plain-decimal tests must pass unchanged apart from the `typed` wrapping. They are the evidence that the decimal path is untouched. That includes the German decimal comma, which still reads 0,75 for the sum of 0.5 and 0.25.